A GIF of a few kilobytes can hold a hundred tiny frames on a 2048 x 2048 screen. Loading it as an anim or a sprite keeps every frame at the size of the whole screen, which needs gigabytes of memory. Such a load should be refused with the out-of-memory error before any frame is decoded. Loading the same file as a disk anim, which decodes one frame at a time, should still work and report all 100 frames.

Today CreateFramesFromSource reads the frame count and screen size from the reader. It reserves anim.frames and decodes each frame through ReadAnimFrame. Every kept frame is a full width x height buffer. The only size check is CheckGifScreenSize, which weighs one screen. Under that check a 2048 x 2048 screen is only about 4 megapixels and passes. Nothing multiplies that size by the frame count, so memory grows with each frame until the process runs out. The same gap is probably there when an anim is copied from another anim, because that path takes src->frameCount frames of src->width x src->height.

In both paths I call CheckNewFrames(0, frameCount, width, height) before reserving or copying any frames. It comes after the fromdisk branch has already broken out, so disk anims are not weighed. That fits, since they hold only one frame at a time. I weigh the frames here rather than at the GIF screen check: the problem is how many full-screen frames are kept, not the size of one screen. CheckGifScreenSize is also being narrowed to count only image data, but that is a separate concern.

The test builds the GIF with the gifbytes helpers: a 2048 x 2048 header and 100 one-pixel frames, each with a control block and a descriptor. It checks three things. LoadAnim and LoadSprite on the file each return "error 1000", and anim(1) stays null. LoadAnim with fromdisk succeeds with frameCount equal to 100. LoadSprite needs OpenSpriteLibrary first, and FreeAllSprites afterwards.